The same do-nothing CdWriterHost is written out again and again: in the scanner tests, the scan-project tests, the drive-folder tests, the recorder tests and the burner dialog logic. Every copy lists all seven overrides. We want one shared do-nothing host so a new host event means one edit, not five.

Right now this scanner test fixture declares its own NoHost struct. It overrides every CdWriterHost method with an empty body. It exists only so the fixture's CdWriter has a host to report to, and the test never watches the burn. Near-identical classes (NoHost, NullHost, NoBurnHost) sit in other tests and in CBurnerDlgLogic. Any new pure virtual on CdWriterHost would break all of them at once. I'll put a single null host next to CdWriterHost in its header, with a short comment on when to use it, and have each of these places use it.

A second copy of the header's name should not live locally, so this fixture drops its struct and types noHost_ as the shared class. The recorder test's host is different because it records MarkBurned. It can derive from the null host and override only that one method, so it keeps its flag without repeating the empty overrides. Nothing these tests assert should change. What matters is that every suite still compiles against the one definition and keeps passing.